The known-good table generator only takes files named by explicit patterns such as "C:\windows\system32\*.exe". The files the guard actually checks on a system are scattered across many folders: service and driver images, and the in-process servers of objects registered under the guarded keys. Many of these never get hashed, so the guard flags legitimate system components as unknown. I want the tool to be able to gather those registry-referenced files on its own, in both the native and 32-bit registry views, so the table covers what the guard meets. The output header should say this was done.

Today wmain reads --out, --source and a list of patterns. Each pattern goes through Expand, and the results are collected in a map keyed by the lower-cased path, which gives sorted order and one entry per path. Usage requires both an output path and at least one pattern. The header records the source and the patterns, then lists the entries. Nothing in the tool looks at the registry, so whatever the guard reads from service ImagePath values or CLSID InprocServer32 values is covered only if someone happens to write a pattern for its folder.

I'll add an option that walks the same places the guard walks and feeds the files into the same map. Because it goes through the same map, duplicate paths collapse, and the later SHA-256 dedup still applies. Patterns become optional when the option is given, so the usage check changes to require patterns only when it is absent. The usage text and the header comment change too, and the generated header gets a note so a reader knows the entries are not all pattern-derived.

Registry values are not plain paths. ImagePath often carries quotes, arguments, %SystemRoot% or \SystemRoot\ prefixes, or the System32\drivers\x.sys form. So each value is trimmed, run through ExpandSystemPath and then ResolveCommandPath. The file is kept only if FileExistsEx finds it and its lower-cased name ends in .exe, .dll, .sys or .ocx. That filter keeps out things like svchost command lines that resolve oddly, and it matches the file kinds the guard checks. An empty or missing value gives an empty text and is skipped early. Services are read from HKLM\SYSTEM\CurrentControlSet\Services through one default registry accessor. That key has no 32-bit redirection, so a single view is enough there.

For objects, the guarded keys are Browser Helper Objects, the IE Toolbar, SharedTaskScheduler, ShellExecuteHooks and Shell Extensions\Approved. These store CLSIDs in two ways: as subkey names (BHOs) or as value names (Toolbar, Approved, ShellExecuteHooks). I'll enumerate both and merge the lists rather than special-casing each key. Enumerating both on every key costs little, and a name that isn't a registered CLSID simply reads nothing. Every key is read in RegistryView::Native and again in RegistryView::Bits32, because 32-bit components register under the redirected WOW6432Node hive and the guard checks both. The CLSID lookup uses the same view, so the server path comes from the matching hive.

An InprocServer32 default value can be a bare name like "shdocvw.dll". The value-list guard probably completes such names against the system folder and then the Windows folder. So when the value has no backslash and is not empty, I'll apply CompleteWithFolder with GetSystemDir and then GetWindowsDir, so the file resolved matches the one the guard would hash. This needs path_helpers.h and registry_access.h included. Whether CompleteWithFolder leaves the name alone when no file exists in the folder still needs a look.

A test should check several things. A run with only --out and the new flag succeeds, while a run with neither patterns nor the flag still prints usage and returns 2. Quoted ImagePath values with arguments resolve to the real file. Non-matching extensions and missing files are dropped. A CLSID listed both as a subkey and as a value yields one entry. A bare server name lands on the system32 copy. The header note appears only when the flag is given.